Every locked accessor on the display base class spells out the same lock-and-return body. The Vantor subclass keeps its own private helpers for reading a setting under the model lock and for storing one only when it changed (fuzzily for doubles). Other display classes cannot use those helpers, and the pattern is written out many times. Make the locked read and the store-if-changed available to every subclass, so each accessor and setter is a one-liner with unchanged behaviour.

At present Vantor has a private template `setting_` that reads a field under `modelMutex_`. It also has `storeSetting_`, defined in its source file, which returns false when the new value equals the held one and otherwise stores it. For doubles that comparison uses `fuzzyEqual_`, and for every other type it uses plain equality. Meanwhile DisplayBase writes roughly twenty getters such as `red()` and `ldmCount()` out in full, each taking the lock and returning the field. Since `modelMutex_` and `fuzzyEqual_` are already protected members of the base class, I plan to move both helpers into the protected section of the base header as `underLock_` and `storeUnderLock_`. That makes it the header, not the Vantor source, that needs `<type_traits>` for `is_same_v`. The Vantor setters and getters switch to the new names, and the base getters become single lines.

I am keeping the `if constexpr` branch exactly as it is, so a double within tolerance still does not trigger a send or a signal. I will also drop the two `defaultRecord_` overload declarations from the base header. Before doing that I need to confirm that nothing still calls or defines them. Tests should check that setting a nearly equal double emits nothing, and that changed values of uint, QString and bool do emit.